Today the restore code, the report parser and the outcome-line code each keep their own list of item kind words ("registry key", "registry value", "file", "folder", "link", "backup") as strings or local enums. They can drift apart, and a typo in a kind string is not caught. The restore side should use the one shared notion of item kind that the rest of the pass uses. Its lines, items.txt parsing and report entries must stay as they are.

The restore header declares CBackupItem with its own nested enum, Kind, covering kRegistryKey, kRegistryValue, kFile, kFolder and kLink. The parser that reads items.txt keeps a matching table of kind words, each ending in a TAB. ReportRestored and ReportNotRestored take the kind as a free string, so callers pass string constants such as kFileKind and kFolderKind. ReportBackupUnreadable builds "backup" by hand, appends the result line itself and bumps g_pass.failedCount. I want CBackupItem::kind to become the shared ItemKind from engine/pass/item_kind.h, and I want the two report functions to take an ItemKind. That way the compiler catches a wrong kind, and the kind word lives in one place, reached through KindWord and KindOfWord. ItemKind also has kBackup, which is never a valid items.txt kind. So the field's comment must say "any kind but kBackup", and KindOfLine has to reject that word explicitly rather than accept everything KindOfWord knows.

KindOfLine changes from prefix matching to splitting at the first TAB and looking up the word. A test should pin down that every existing kind line still parses to the right kind and length, that a "backup" line and a line without a TAB are both rejected, and that the unreadable-backup line text and the failure count are unchanged now that it goes through ReportItemLine with kRestore. The callers in the file-restore code and the report-line parser have to switch from string constants to ItemKind as well. I need to check that no other caller still passes a string.